When the clock is set back, the alarm keeps waiting for the moment it had already worked out, so a date that now lies ahead again goes unrung. A clock set back should look again from the new time, without ringing again a date that already rang.

Today AlarmDue holds one m_next and only moves it forward. A moment that rang ends once the clock shows another second, earlier or later, and the next moment is taken from there. Nothing reconsiders m_next when time goes backwards, so an alarm computed for a later date stays put while earlier dates pass unrung. Simply recomputing from the new time would bring back the date that just rang, so I keep m_rangDay, the last date rung since the record or moment was set, and pass it to nextAlarmMoment. That needs a new parameter there, and I still need to check how it treats dates at or before that day. setRecord and setMoment clear m_rangDay.

To notice the clock going back, I keep m_lastNow, starting at INT64_MIN so the first tick never counts. I only recompute when the current moment has not rung. A rung moment already ends on any change of second, and it then takes the next moment itself. Tests should set the clock back across an unrung date and see it ring. They should also set it back before a date that already rang and see no repeat. A tick following a fresh setRecord should ring normally.